Copying from a distant network share is slow. The copy reads a fixed small block, waits a full round trip for each one, and only lets read-ahead run once blocks arrive quickly. The copy should keep enough of the source on its way to fill each round trip, while slow shares still show progress marks within a second.

Today the loop moves fixed 64 KiB blocks. It flips the kernel's read-ahead on when a block comes within 0.1 s and off when one takes 0.5 s. On a distant share each read still costs a round trip, and read-ahead alone gives the kernel at most its sequential window, which is twice the mount's read-ahead size. That is too little to fill the pipe. I want a way to tell the kernel to fetch a range now without waiting for it. On Linux that is posix_fadvise with WILLNEED. I'll put it beside source_readahead in the header as a pure hint: it returns 0, or -1 when it cannot. The offset and length have to pass fits_offset first. Where fadvise is missing, and on the other platform's file, it is a no-op that returns 0.

The kernel cuts each hint to its window, so the comment tells callers to ask in pieces of that size. The copy loop then paces itself. Blocks grow from 64 KiB to 256 KiB, and the loop asks ahead up to 4 MiB past the next byte to write, in 256 KiB pieces. Both shrink when the measured rate drops.

One edge case matters. A share that drops can hand back zero-filled pages for everything that was read ahead, and the copy would write them. The next attempt's second look must cover those bytes, so a static_assert ties reach plus the 1 MiB kernel window plus a block to check_window. Tests should pin that a dropped share's zeros get re-checked, and that slow sources keep marks under a second.